Adding or moving a monadic scalar instruction means touching several places. Today each one has to be listed in two parallel switch statements, one giving the driver and one giving the slice worker, and its prototypes have to be declared by hand in the shared monadic header. The two switches can drift apart, and the header keeps growing with near-identical declarations. I want each instruction's driver and worker to be looked up from one place, stated once per instruction. Lookup by instruction number must keep working as it does now, and there should be a way to register an entry at run time.

Right now monadicdriver and monadicworker are two switches over the opcode. Each maps one of the twenty op:: constants, from NEGATIVE through RANDOM, to a function pointer, and each falls back to nullptr. The pairing between a driver and its vec_ worker is only a convention. Nothing stops someone from adding a case to one switch and forgetting the other. The header also carries a prototype for every driver and worker, grouped under comments about truth values, representations and ROLL/RANDOM. The functions themselves now come from a MONADIC_FUNCTION(name, Rules) form in each function's own file, so those hand-written prototypes are pure repetition.

I plan to replace both switches with one table keyed by opcode. A scalar::Registry<MonadicDriver, MonadicWorker> from the shared scalar registry header holds a driver and a worker per slot. It sits in an anonymous namespace and is marked constinit. That matters because entries go in during static initialisation, from namespace-scope bools whose initialisers call functions.enter. constinit guarantees the table is constant-initialised before any dynamic initialiser in the program runs, whatever the translation-unit order, so it is safe for another unit to enter into it early. I still need to check that Registry is a literal type with a constexpr constructor. If it isn't, constinit won't compile, which is the point.

A MONADIC(OP, name) macro per instruction declares the driver prototype and the vec_##name worker prototype locally. It then registers both under op::OP in one statement, so the pairing is written once. Each bool is [[maybe_unused]] because nothing reads it. The names keep their current spelling: Not, Random, and the worker vec_Random. With vec_##name those workers become vec_Not and vec_Random. vec_not would no longer match, so the NOT file has to produce vec_Not, which MONADIC_FUNCTION(Not, …) probably does. NEGATIVE keeps its prototypes in the header, and I leave them there, since redeclaring a function is harmless.

I could have used a constexpr array built from the same macro list instead of registering from static initialisers. But I also want entermonadic(opcode, driver, worker) so that other code can register entries, and a mutable registry serves both. Both lookup functions keep their signatures. I expect an opcode that has no entry to still yield nullptr, but that depends on what Registry returns for an empty slot, so I need to check that. Opcodes outside the registry's range also need checking, and enter should reject or ignore them rather than write out of bounds.

Outside this file, the header loses the per-function prototypes after negative, and monadic.h should declare entermonadic. The test's Fn table drops its driver member and calls monadicdriver(f.opcode). That is better anyway, because the test now goes through the same lookup the interpreter uses. The per-function files, such as roll's, move to the new rule/frame form.

The tests should confirm that every one of the twenty opcodes resolves to a non-null driver and a non-null worker. They should also confirm that an unregistered opcode gives nullptr. The existing behavioural tests, run through monadicdriver, then check that each opcode reaches the right function and not a neighbour, for example that NOT doesn't land on BOOLEAN.